The screenshot test for the optimized file list and the properties dialog relies on its own private helpers for forcing a repaint, building the output path and counting colours. Other UI tests need the same behaviour, so the copies tend to drift apart. The test should use the shared test-support helpers instead, so that every screenshot test repaints, names its files and checks colours the same way.

Right now the WindowScreenshots test that captures the optimized list and the properties dialog calls file-local helpers: Settle to force a paint, ShotPath to build the PNG path, and Colours to count the distinct colours in the dialog. Every other helper it calls already comes from the sqztest namespace (WaitUntilDisplayed, SaveWindowPng, AnswerBoxes). I want these three to come from sqztest too, as RepaintNow, ScreenshotPath and DistinctColours. Then every screenshot test shares one repaint routine, one output-path rule and one colour measure, and I don't end up with several slightly different copies. I'm keeping the calls where they are and only changing which helpers they reach.

The shared helpers must exist in the test-support code with the same meaning as the local ones. RepaintNow has to paint synchronously before WaitUntilDisplayed runs. ScreenshotPath has to resolve to the same directory ShotPath did. DistinctColours has to return a count the dialog check can compare with greater than 4u. If nothing else calls the old local helpers afterwards, I should delete them rather than leave dead code, and I still need to check that. The test stays the same: save optimized_list.png, open the properties dialog through ID_POPUP_PROPERTIES, check its colours, save properties_dialog.png, and close it with IDC_PROPERTIES_OK.